Frames that sit exactly on the edge of the tolerance window around a requested time are sometimes rejected. Tick-to-seconds conversion through doubles lands them a hair past the boundary. Frames exactly at the tolerance distance should count as within the window, so sampling doesn't miss them.

Right now `frameNear` builds its window as `seconds ± kFrameTolerance` and compares against it with `>=` and `<=`. A held frame is dropped unless `heldTime_ >= earliest`, and it is returned only if `heldTime_ <= latest`. The same bounds go to `keyframeInWindow`. Timestamps reach seconds through double arithmetic, so a frame nominally exactly at the boundary can land just outside it. For example, 595200 ticks at 1/19200 s is 31.000000000000004 s, not 31. The inclusive comparison then fails for a frame that should pass.

I widen both ends of the window by a fixed microsecond of slack. That is far smaller than any real frame spacing, so it can't admit a frame that doesn't belong. Changing `kFrameTolerance` itself would blur what that constant means, and rounding every timestamp would touch much more code. A test should ask for a time that is exactly the tolerance away from a frame whose tick value converts to slightly more than that, as in the 19200-tick case. It should confirm the frame is returned, both for a held frame and for one reached through the keyframe search.